The RAII helper that selects a pen of a given colour on a Surface and restores the previous pen afterwards is written out twice, as SelectedPen in one chart source file and as Pen in another. Chart drawing code should use one shared pen helper so that the two copies cannot drift apart.

Today this file defines SelectedPen in an anonymous namespace. It creates a pen with create_pen and selects it only when the handle is non-zero, keeping the previously selected one. On destruction it puts the kept pen back and deletes its own. The other chart file carries an equivalent class named Pen. Both are non-copyable. Keeping two copies invites a fix to reach one and not the other. I am keeping the SelectedPen name because it says what the object does, which Pen does not. I am moving the class into a header of its own under chart/ rather than into chart.h, so a file that draws lines picks it up by including that one header.

In this file only the local definition goes and the include comes in; the call sites already say SelectedPen. In the other file the uses of Pen in draw_series, draw_boxed_legend and draw_read_out become SelectedPen. The behaviour must not change. A test should check two things. When create_pen returns 0, nothing is selected and nothing is deleted. Otherwise the earlier pen is reselected before the new one is deleted.